The ranking tests cover only a handful of hand-built birds. Nothing checks that a full federation race comes out right, with hundreds of lofts, varied distances, several birds per loft, and some birds clocked at the same second. I want a test that shows ComputeResult lists every ranked bird fastest first. Birds with equal velocity should share a position and stay in the order they were clocked, and the next position after a tie should skip ahead. This matters because a federation result is published, and a wrong order or a wrongly shared position goes straight to members.

The existing RankingTest cases, such as TiesAndFirstBirdOnly, build a few named birds and check their positions by hand. That works for the rules themselves. It says little about whether the sort and the position numbering hold up when a result has hundreds of rows, many near-equal velocities and genuine ties. I want a property-style test. It should use a large race generated from a seeded std::mt19937, so it is repeatable, and compare ComputeResult against an independently worked-out ordering.

For the race I use 300 lofts with random MilesYards distances, a clock record for each loft, and one to four birds per loft clocked between just after liberation and mid-afternoon. To force real ties I clock some birds twice at the same text time under distinct rings; the rule is that every bird whose countdown index is a multiple of 3 gets a second clocking. Two birds of the same loft at the same second must have identical velocities, so that exercises the tie path exactly. Rings are the running index into clockings, so std::stoi of the ring gives the order clocked.

The expected order comes from ComputeResult's own velocities, keeping only rows with a position. I sort them by ring number and then stable-sort by velocity descending, which gives fastest first with ties in clocking order. I deliberately don't recompute velocity myself. Distance and time arithmetic is already tested elsewhere, and duplicating it would test my copy rather than the ranking. What's under test is the order and the position numbering. Because I assert expected.size() equals result.rows.size(), the test also assumes every row in this race is ranked. That probably holds since every bird clocks after liberation with a sane clock, but I should look again if it fails.

For each index the ring must match. The position must equal the previous row's position when velocities are exactly equal, and otherwise i + 1, which pins down the "skip after a tie" numbering. Exact double equality is appropriate here because the tied birds share loft and time.